Every file or folder edit on the data manager's pages gets its trailing folder button through its own copy of the same few lines. The side table pages, the notes edit, the archive page and the area/natura pages each repeat this. One page keeps a private helper for it. All pages should share one way of attaching the button, so the buttons look and behave the same and the wiring is kept in one place.

In connectSideTablePages I take the standard SP_DirOpenIcon from form()->style(). I add it as a trailing action on FilenameEditImoti and FilenameEditOldPod and connect QAction::triggered to chooseImotiFile and chooseOldpodFile. The TablePages constructor does the same for FilenameEditNotes, and ArchivePage does it with sheet->style(). The area/natura file already has an addChooser helper, but it sits in an anonymous namespace, so nobody else can use it. I'll move that helper into FileChoosers as addChooserButton, declared in its header, and call it from every page. Its icon comes from the edit's own style rather than the form's or the sheet's. That normally resolves to the same style, but it is worth a quick visual check.

Because the helper takes a receiver plus a std::function, I pass lambdas that call the member choosers. The receiver keeps the connection tied to the page's lifetime. After the move, QAction and QStyle are no longer used in these page files, so those includes go. A test should check that each edit has exactly one trailing action and that triggering it calls the matching chooser.